The long-signal memory soak test prints only the process's resident size at each sample point. That leaves no way to tell whether growth comes from the model's undo/redo copies of the samples or from the window's own memory. Each sample should also report how much the model's copies take.

Right now RunSteps pushes a pair of action count and ResidentKb() into figures->rssKb every `every` actions. The model's undo history keeps whole buffers, so a rising VmRSS is ambiguous. It could be legitimate history, or it could be a leak elsewhere. I want each sample to carry the model's own footprint beside the RSS. Adding a second parallel vector would risk the two drifting out of step, so I'll turn the pair into a small struct with the action count, rssKb and modelKb, pushed together in one call. The model gets a CopiesKb() that sums the capacities of signal, buffer and each undo/redo change's before and after vectors, times sizeof(double), in kilobytes. Capacity rather than size is closer to what is actually resident.

The MemoryOnALongSignal test's print loop has to follow the new field names. While I'm here I'll rewrite the two spots GCC 12's optimiser warns about. That means appending to the file name instead of using "n" + text. It also means replacing the std::optional threshold in ApplyAll with a flag and a value, without changing the checks. The test still prints figures rather than asserting them. The sample points and RSS values should stay as before, each now with the model's share beside it.